Every card message opens a fresh IPC connection to the card and closes it again after the one reply. Some operations need several exchanges in a row, for example walking the card's LIF chain, or reading a value and then writing it back. Those operations should be able to run all their exchanges over a single connection that stays open for the length of the operation. The connection must always be closed, including on error paths. The one-message calls must keep their current behaviour and error messages, including the refusal of a handle whose BDF is invalid.

Right now jvx_card_msg_send does everything itself. It refuses a handle whose BDF fails is_bdf_valid, because an empty BDF would reach the default card. It sizes a buffer to at least the grell payload limit and copies the request in. Then it opens a local nic_ipc_handle_s with nic_ipc_open, calls nic_ipc_req_rsp, records errno straight away, and closes the handle. After that it checks card_err and the reply length, unless g_jvx_state.ignore_ipc_err is set. Because the open and close sit inside the single exchange, an operation with many messages, such as a LIF chain walk, pays for a connection per message and has no way to hold one open.

My plan is to split the function into an open step and an exchange step, and keep jvx_card_msg_send as a thin wrapper over the two. The open step takes over the BDF check and nic_ipc_open, with the same status codes and error texts it has now: JVX_STATUS_INVALID_INPUT and JVX_STATUS_IPC_CONN_ERR. It marks the channel open only when the open succeeds. The exchange step keeps the buffer sizing, the request copy, the errno capture and all the reply checks. The only difference is that it uses the channel's ipc handle instead of a local one. I could have added an "already open" handle parameter to jvx_card_msg_send. I'd rather not, because then every caller has to deal with the close, and a missed close on an error path would leak the connection.

For the close, the channel becomes a small struct in the header that owns the nic_ipc_handle_s and an is_open flag. Its destructor calls nic_ipc_close only when is_open is set. That covers every early return, and it means a failed open is never closed. Copying the struct is deleted, so two owners can never both close the same handle. The header needs the nic_ipc include for this.

One edge case matters for ordering. In the old code the errno read came after nic_ipc_req_rsp but before nic_ipc_close, so the close could not overwrite it. In the new exchange step nothing else runs between the request and the errno read, so that still holds. In the wrapper the channel is destroyed after the exchange has returned, so the reported status and error text are already set. I also want a typed template overload of the exchange that takes request and reply records, with the same jvx_wire_record_v static_assert that jvx_card_msg uses. The header comment should describe the multi-exchange order: validate, then open, then one exchange per message.

Tests should check that the single-message path behaves as before. An invalid BDF returns INVALID_INPUT without trying to open. An open failure returns IPC_CONN_ERR. Card errors and short replies are reported as before. A multi-exchange sequence on one channel should open once and close once, including when a middle exchange fails.